The logger needs to be covered, end to end, for three cases it is not tested against today. First, a board whose battery number has been set to something other than its bus address: the board is polled at its address but states a different number. Such a board must still be logged and scanned as the pack at its address, and the stated number must be reported separately. Second, boards sharing one bus that answer after the reply watch: each late reply must still be logged as the pack that was polled, never as a neighbour. Third, in `--once` mode, a line that never goes quiet must not hang. The run must stop with exit code 1, print nothing, and tell the user that pack 1's line never went quiet for 3 polls. Logged data is only trustworthy if it is credited to the right pack.

The end-to-end logger tests cover only one failure in `--once` mode: a board started with `--drop 1` never answers. The test checks three things: exit code 1, nothing printed, and "did not answer 3 polls" on stderr. The JSON states are checked only for boards whose battery number equals their address. So nothing at this level would catch the logger confusing the pack it polled with the number the board states in its reply. Nothing covers a bus where replies land late, or a line that never falls silent long enough for a poll to go out.

The session and bus tests are being extended to pin these down at the unit level. A `packReply` must carry the polled address and the record id, while `batteryNumber` reflects what the board states. A late board's reply must be credited to its own pack after the watch and the guard. A chatter run must be modelled as a stray byte every chunk. Those tests exercise `BoardSession` and `BusCycle` directly. They do not prove that the command-line logger writes the right `address` and `battery_number` fields, or that it reports a chattering line in words a user can act on. I want the same cases checked through the binary as well.

For the give-up case, I turn the existing test into a data-driven one rather than writing a near-copy. The silent board keeps its row and its message. A second row starts the simulated board so that it chatters continuously. The logger waits for 20 ms without a byte before it sends a poll, so it can never send one, and each poll that could not go out should count as a miss. The expected message is "pack 1: the line never went quiet for 3 polls". Putting stderr into `QVERIFY2` means a wording mismatch shows the actual text rather than a bare failure.

For the renumbered board, I start a board at address 1 that states battery number 7. I expect exactly one JSON state, with `address` 1 and `battery_number` 7. I then run a scan over 1-3 against the same board. The scan must report "found boards at 1", not 7, and produce the same single state. The trailing newline in that check matters: it keeps a wrong list such as "1, 7" from passing. This is probably the easiest place for a regression to hide, because an id read from the reply looks plausible.

For late boards, I run two boards at 1 and 2 that each answer 100 ms after the request, past the 70 ms watch. The logger polls both with `--json` and a 300 ms period. I read lines until both addresses have been seen or 10 s run out. I require that every state's `battery_number` equals its `address`. Here the boards are numbered as addressed, so a late reply credited to the next pack would show up as a mismatch. Afterwards I send SIGTERM and expect a clean exit with code 0. The loop waits for one more line each time rather than a fixed count, so the test tolerates how the replies happen to interleave.

This relies on the simulated board accepting a battery-number option, a chatter mode, multiple addresses and a delay. Those options still need a look to confirm they exist with these spellings. The logger's stderr wording also has to match these strings exactly.